When every party on a channel is killed, its shared objects (segments, mutexes, events) stay in the object root for good, holding their memory, because nobody is left to remove them. A newly started engine should clean up every object of the same user that no live process still holds. Objects still in use, and creations still in progress, must be left alone.

A sweep_stale_objects routine already exists. It walks the shm root and, for each file that starts with the "zov.<uid>." prefix, calls remove_if_unheld on it. The engine's startup path never calls it, though, so a party that gets SIGKILLed leaves its fifteen objects behind, five per channel FIFO across three FIFOs. I will call the sweep in run_engine once the command-line checks pass and before ZovCore is built. Sweeping there is better than trying to clean up on exit, because a killed process runs no exit code. The risk is that a concurrent creator's private file, "zov.<uid>.tmp.<pid>.<tid>.<n>", is unlocked for a short moment after it is made, so a lock-based test would wrongly treat it as unheld. I will skip any temp file whose pid is alive, using kill(pid, 0) and also counting EPERM as alive. Temp files whose pid is gone get swept as leftovers.

The engine-level test kills an engine that has created its three FIFOs and checks that its objects remain. It then starts a new engine and expects the dead channel's objects to reach zero. It also expects the test's own held FIFO to keep its five objects and the new channel to show fifteen. The platform test pins down the temp-file rule: with an in-progress temp file for the test's own pid and a leftover for a dead pid, the sweep count becomes two (the dead segment plus the leftover). ChildProcess needs a pid() accessor so the test can get the dead pid.